Rectangle queries on map objects get slow on large projects. A query streams its matches in blocks, and for each block the store searches the spatial bounds index again for the same rectangle. The cost grows with the number of blocks. This will hurt map drawing, which asks for everything in the visible area. A rectangle query should search the index once per query and then stream its objects. It must still return the same objects, in ascending number order, with the optional layer restriction.

Today `ReadBlock` answers an `ofRect` filter with a statement of the form `o.num IN (SELECT num FROM object_bounds WHERE x1 <= ? AND x2 >= ? AND y1 <= ? AND y2 >= ? AND num > ?)`, ordered by number and limited. The query object calls it again with `FLast` for every block of `cBlock` objects, so each block repeats the bounds subquery. My plan has two parts. First, `TMapObjectStore` gets a single pass that collects the matching numbers, joining `objects` only when layer ids are given, and sorts them. Second, a new `ofNumbers` kind reads an explicit, ascending list of numbers with one `IN (...)` statement. When an `ofNumbers` filter arrives, `ReadBlock` ignores `aAfter`, binds only the numbers, and sets its limit to the list size plus one, so `aDone` always comes back true. The query then feeds it slices of at most `cBlock` numbers and decides for itself when it is done. I prefer this to keeping a statement open across blocks, because the store's cached statements are probably shared and reset between uses.

For edge cases, an empty number list must return at once. `ReadBlock` can return at once at its top, and the query's `FDone` check covers it. The same check covers a slice whose objects were deleted in the meantime: the loop simply moves on to the next slice. The per-object match in the query still tests the rectangle from `FFilter`, and its switch needs an `ofNumbers` case. Every aggregate initialiser of `TObjectFilter` needs an extra `{}`. Tests should check that a rectangle spanning well over `cBlock` objects returns each one exactly once, ascending, with and without layers. They should also cover an empty result, and pending new objects should still come at the end.